The grid benchmark no longer measures what users wait for. The dataset now shows a result's first rows and reads the rest later, so the timed open covers only part of the rows and cannot be compared with a raw query that reads them all. The benchmark also says nothing about how much memory a loaded result takes, or whether the window stays responsive while a very large result loads. It should report the dataset's full read time on its own and in the grid. It should report the memory a loaded result holds against the table's stored size. For a million-row result it should report when the first rows appear, the longest stall of the event loop, and when every row is in.

Today `measure` fills the table with `kRows` rows and times a raw query that reads every value. It then times `ds.open(sql)` plus a viewport repaint with the grid attached, and times a pinyin sort. That made sense when opening the dataset read the whole result. Now the dataset reads a first batch and fetches the rest in idle time, with `fetchedCount` and a `rowsFetched` signal that the model follows. So the grid timing measures only the first screen against a raw query over all rows, and the ratio means nothing. The first fix is to call `ds.fetchAll()` inside the timed body. I also want a separate "dataset open alone" timing, without the grid, so the dataset's own cost can be told apart from the model and painting.

The dataset now stores each column by kind, with numbers, integers and interned text instead of a variant per cell, so memory is worth tracking. I measure heap in use with glibc's `mallinfo2().uordblks` after `malloc_trim(0)`. I close the dataset first so the earlier result is not counted. Then I open and fully fetch, and take the difference. I compare it to the table's on-disk size: the sum of `pgsize` from `dbstat` for the table on SQLite, and `pg_table_size` on PostgreSQL. The heap difference also includes whatever the grid's model keeps per row, since the grid is still attached. I accept that, because it is what the user pays for. Two caveats need a look. `dbstat` only exists if SQLite is built with the dbstat virtual table. `malloc.h` ties the benchmark to glibc. If the stored query fails, `storedMb` returns 0 and the ratio becomes infinite rather than crashing, which at least shows up clearly.

To reuse `fill` for other sizes, I give it a row count. But inserting a million rows through bound parameters would dominate the run. So I grow the existing 100,000 rows in SQL instead: a cross join with nine literal rows adds nine copies, for a million in total. Each copy's `djh` gets `'-' || n` appended so the copies differ. This depends on `iid` being generated, which the original insert probably relies on too. The query lists the columns explicitly, matching the ones `fill` inserts.

For the million-row case I want three numbers. The first is the time until the first rows are painted, measured as `ds.open` plus a repaint. The second is the longest gap between turns of the event loop while the rest loads. I get it with a zero-interval `QTimer` whose timeout records the gap since its last firing, while I spin `processEvents` until `fetchedCount` reaches a million. The third is the total time. I cap the loop at 120 seconds so a stalled fetch cannot hang the benchmark. The printed count then shows how far it got.

Ordering matters. The sort benchmark now runs on a fully fetched result, which is what a user clicking a header after loading would see. I close the dataset before growing the table, so no pending read is mixed up with the insert. The test elsewhere suggests another statement on the connection would force the rest to be read first anyway.

This is a benchmark, not a test, so nothing asserts. What it must show reliably is a meaningful full-read ratio, a memory ratio against the stored size, and for a million rows a short first-rows time and a small longest wait.